Two window-system behaviours are wrong today. Destroying a window leaves the popups it owns alive, whereas on the device owned windows are destroyed first, before their owner. Also, the screen size can be changed while windows exist, even though window DCs point into the screen buffer. A resize then should be refused with a console message, and the size should stay as it is.

Today DestroyWindow marks the window as destroying and then handles its visibility, activation and children. It never looks at top-level windows whose owner is the window being destroyed, so an owned popup outlives its owner. Before the visibility step, I plan to collect from s.topLevels every window whose owner equals hwnd, that is not already destroying, and that is on the same thread. I then destroy each one recursively. The lock has to be released around each recursive DestroyWindow call because that call takes the lock itself. Once the lock is re-acquired, the owner may already be gone, so I look it up again with findWindow and return TRUE if it has vanished. The test creates a popup with the owner as its parent handle. It checks that WM_DESTROY reaches the owned window first and the owner second, and that IsWindow on the owned window then returns false.

For the screen size, plat::window::setScreenSize simply forwards to the display today. Display's setScreenSize reallocates the pixel buffer, which leaves live window DCs pointing at freed memory. I plan to add a check in the window layer, under the lock, that refuses the change when any windows or DCs exist, writes the console message, and leaves the size unchanged. Display's open should route through this checked path. The test creates a window, attempts to set 1024x600, and expects SM_CXSCREEN to stay 800 and the console message to appear.